In the test for broken metafile files, every refused case loads into one shared metafile object that is never freed. The case checks are therefore not independent: if one case wrongly changes the graphic, the cases after it report misleading results. The object also leaks. Each case should start from a fresh, known-good red block and clean up after itself.

Right now `BrokenFilesAreRefusedAndTheGraphicKeepsWhatItHad` creates a single `TMetafile` through `RedBlockMetafile(32, 16)` before the loop. Every case calls `LoadBytes` on that object and then checks that `Width()` is still 32 and `SavedBytes(m)` still equals `good`. If a case modifies the graphic before throwing, every later case under its own `SCOPED_TRACE` would fail too, and the cascade hides which input actually broke it. The object is also never freed inside the loop.

I am moving the creation into the loop body and calling `m->Free()` after each case's checks. That gives each case its own red block and makes the width and byte comparisons isolated per case. The second part of the test, the one about a metafile the system already holds (the `SetEnhMetaFileBits` handle), used the same `m`. So it now needs its own `RedBlockMetafile(32, 16)` after the loop. Whatever frees `m` at the end of that section should probably get a look to make sure it still matches up.